On Win32, the main window cannot switch between full screen and a window while the program runs. The ordinary window cannot be resized or maximised, and it forgets where it was. The dialog and the windows have no program icon. Users want Alt+Return or F11 to toggle full screen, a resizable window that reopens where it was left, and the icon everywhere.

Right now windowCreateMain creates the decorated window as WS_OVERLAPPEDWINDOW without the thick frame and maximise box, and places it at CW_USEDEFAULT. Once the window exists, nothing records whether it is full screen. displayChangeMode switches the mode but does not remember which one. Because of that, a later toggle back to full screen has no mode to switch to. I am putting the toggle logic in a new window.cpp so that it owns the saved place, the flag, the chosen mode and the icon. The shared Win32 state header then declares the four hooks the older files call. Those hooks are win32GiveIcon, win32MainWindowOpened, win32ModeChosen and win32WindowedFrame. I want this header to include platform/display.h for DisplayMode.

There are several edge cases. A saved place that is no longer on any monitor has to fall back to system placement, so win32WindowedFrame returns false in that case. When the window is minimised or maximised, I read its restore rectangle instead of the current one. A --window session has no chosen mode, so it goes full screen at the desktop size. The main window, and probably the mode dialog too, needs the icon. Tests should cover the following. Toggling twice restores the earlier place and mode. An off-screen saved place opens at the default position. Alt+Return does not beep.